The PNG decoding functions only accept bytes held in a std::vector. A picture read another way, such as an already-open file whose contents sit in some other buffer, must first be copied into a vector. They should accept any contiguous run of bytes, without that copy.

Right now readPngSize and decodePng take a const std::vector<std::uint8_t>&, and so does the beginRead helper that checks the signature and header. The path-based readers in png_input build a vector through their own open/fstat/read loop just to satisfy that. I'm moving those readers onto the shared regular-file type, which opens once, enforces the size limit and holds the content. Its content bytes are probably not a std::vector, so the decoders should take std::span<const std::uint8_t> instead. A span binds to a vector implicitly, so existing callers passing vectors keep compiling. That is simpler than overloading or templating on the container.

Only the parameter type changes. beginRead still checks size() < 8 and compares the eight signature bytes from begin(). An empty or short span is still refused as "not a PNG picture". I'll add <span> to the header and check that nothing else depends on the old vector signature. A test should decode the same bytes from a vector and from a span over a plain array and get identical results, including that refusal for short input.